When I hand the headless program a firmware image, its download notifications only print a bare number, so I can't tell which image the progress belongs to or when the whole download has finished. The output should show the image with each progress step and clearly announce completion.

Right now HeadlessFront::notified handles type 9 when data is present and len is at least 4. It copies one int32_t and prints "notify download progress %d (device %d)". The payload probably carries a second int32_t after the value, the image type, with 255 meaning the whole download is done. Reading only four bytes throws that away. I'll copy into a two-element array whose image slot starts at -1, and copy 8 bytes only when len is at least 8, otherwise 4. Short payloads still print the old line unchanged. An image of 255 prints "notify download finished". Any other non-negative image prints "notify download progress: image N, V". I'm not trusting len beyond 8, and I'm not reading past a 4-byte payload.

The end-to-end test should send a real image of more than 4 MiB through "download". It should wait for the finished line, then check the 0, 50 and 100 progress lines for image 1. It should make sure no "image 1, -1" failure appears, and confirm the stored image matches byte for byte.